The GUI tests for the assessments manager panel and its data dialog keep their own copies of small helpers, such as collecting the texts of one list column, and they look controls up by bare numbers like 0 and 1. When a dialog's layout or IDs change, those lookups break silently or find the wrong control, and the duplicated helpers drift apart across test files. Have the tests find dialog controls by the IDs the dialog itself declares, share the column-reading helper, and fold the two overlapping row/remove tests into one clear scenario.

Right now this fixture has its own column() helper that walks m_list row by row, calling GetItemText for the given column. The assessment manager panel test and the results frame test carry the same loop, the results one as a free function. The dialog callback in this fixture then checks the file name by calling findControl<wxStaticText>(dlg, 0). That only works because the label happens to have ID 0. If someone adds a control ahead of it or renumbers the IDs, the test either fails with a confusing null dereference or silently reads the wrong widget. The data dialog tests do the same thing with 0 and 1 for the label and the Modify button.

I'm moving the loop into the evtest helpers as columnTexts(list, column), and column() becomes a one-line forwarder. I'm keeping the thin member instead of calling columnTexts directly at every site, because the fixture reads more clearly and m_list stays implicit. For the IDs, the dialog should declare named constants, kFileNameTextID and kModifyButtonID. Those constants must exist in CAssessmentsMgrDataDlg and the dialog has to actually create its controls with them, so that still needs a look. The same applies to CEVAssessmentMgrDataDlg::kQuestionIDTextID. Leaning on wxWindow ordering instead would be just as brittle.

The two tests both start from three files, so I'm merging them. The second filename keeps its "sub dir/" prefix but its spaced name becomes "b.eva", so the later remove steps can rely on plain names. The merged test still has to pin down several things: reloading twice adds no duplicate rows, column 0 holds the positions 0–2, column 1 holds the base names only, and item data matches the index. After that it checks that Remove with nothing selected leaves getCount() at 3, and that the remove part goes on to check renumbering.